The Win32 file-finding layer on POSIX (FindFirstFileW, the exact-name lookup and the directory scan behind it) fails on paths of PATH_MAX bytes or more. A report tree nested deeply enough gives "not found" for files that are plainly there, even though Linux itself can reach them one directory at a time. Finding a file by wildcard, by exact name, or by case-insensitive match should work at any depth. Missing files and missing directories along the way should still be told apart by their errors.

Today scanDirectory opens the directory with a plain open() on the whole native path. findExact and platform::findEntry call describe(AT_FDCWD, path, ...) and stat() on the whole path. Once the string reaches PATH_MAX, each of these calls fails with ENAMETOOLONG before the kernel looks at a single component. A deep tree therefore looks empty or missing, and the fallback that lists the parent directory for a case-insensitive match fails the same way.

A longPath helper now exists next to GetFullPathNameW. It walks the path in pieces shorter than PATH_MAX, each piece ending before a separator. It opens each piece with O_PATH, O_SEARCH or, where neither exists, O_RDONLY relative to the previous descriptor and keeps the leftover tail as a name relative to the last directory. It offers open() and stat() through openat and fstatat, plus directory() and name() for callers such as describe that take a dirfd and a name. I route every path-taking call in this file through it: the directory open in scanDirectory, the stat and describe in findEntry, the describe in findExact, and the per-candidate stat in the case-insensitive fallback.

Where I call describe directly I have to check reached() first, because a failed walk leaves the descriptor at -1 and the name empty. I keep the errno == ENOENT test after at.stat, so a missing file on a reachable path still falls through to the scan. The destructor restores errno after its close, so the error the caller reads is still the one from the call itself. A component longer than PATH_MAX on its own stays unreachable; that is correct.

The test should build about a thousand nested levels with mkdirat/openat. At that depth it should find a file by wildcard, by exact name, and through ".." with a different case. CreateFileW should open the file, and should report error 2 for a missing file and error 3 for a missing directory on the way.